The CLI can parse summary commands, a batch one and one that takes a single id, but running them does nothing useful because the dispatcher has no handling for them. Users should be able to summarize everything pending, or one item by id, from the command line.

Right now the Dispatcher visitor has explicit overloads for commands such as IngestSingleFeed, which forwards to run_ingest_single_feed with the db path, HTTP client and output streams. Everything else lands in the templated catch-all overload. So SummarizeBatch and SummarizeOne probably fall through to that generic path instead of running any real work. The fix is to include the summary handlers header and add two overloads. The batch form runs over the existing ctx.conn connection. The single form takes ctx.db_path and the command's id, matching how IngestSingleFeed opens its own database. Both write to std::cout.

I'm not going to push this logic into the template. Named overloads keep dispatch obvious and let each command's fields be passed straight through. Overload resolution prefers the non-template overloads, so the catch-all stays untouched. The handler signatures in the summary header still need checking against these calls. Tests should pin down that each summarize command reaches its handler, and that the id is passed unchanged.